Today the typist can only keep a transcript through the normal save, which writes into the transcript folder beside the recording and needs a recording loaded first. If that folder cannot be written, or no recording is open, the typed text has nowhere to go and may be lost. I want a "另存为" item under the 打开 menu. It should write the text area's text, in the usual transcript format, to any file the typist names. It should replace an existing file whole and say whether it worked. The text area, the list and the transcript folder must stay untouched.

Right now `save()` is the only way text leaves the text area. It stamps a new file into the transcript folder, and when no recording is loaded it only gives the notice "请先加载音视频文件，再保存文稿。". After a save it rebuilds the list. That ties keeping the text to a folder the typist doesn't choose. When that folder can't be written, nothing in `TranscriptCommands` lets the text go anywhere else. So I'll add a separate `saveAs()` command rather than giving `save()` an alternate target. `save()` owns the list refresh and the stamped naming, and neither belongs here. A copy written elsewhere must not reload or reorder the list, and must not drop a file into the transcript folder.

The new command asks for a path through `chooseFile` with a third dialog kind, `OpenDialog::SaveAs`. An empty answer means the typist cancelled: no notice, just focus back to the memo. Otherwise it uses the existing `encodeTranscript(textAreaText())` and `writeTranscriptFile`, so the copy matches a normal transcript byte for byte: GB18030 with CRLF line ends. Any exception from the encoding or the write ends in the failure notice "另存失败，请换一个文件夹或文件名再试。". Success gives "另存成功！". The `stored` hook is told the path only when the write actually succeeded. The memo gets focus on every path.

Beyond the command itself, `FileDialogs` needs a third kept dialog in save mode titled "另存为", and it must delete that dialog in its destructor. The menu needs a `SaveAsItem` right after `N9`, and `wireEvents` must connect it through `guarded`. The real-dialog test should check that a name typed without ".txt" gets the extension.

In the commands tests I want to pin down several things, with and without a recording loaded. The dialog shown is exactly the save-as one. An older file at the chosen path is replaced whole with the GB18030/CRLF bytes. The notice is the success text. The memo text and the list entries are unchanged, the transcript folder holds no files, and the memo has focus. The chosen folder holds only the one file afterwards; `writeTranscriptFile` probably goes through a temporary file, and that must not be left behind. For failure, two cases matter: a path that is an existing directory, and a path under a plain file. Each must give the failure notice, leave the memo alone, leave the directory a directory and leave the plain file's bytes intact. A cancelled dialog must produce no notice and still return focus to the memo.